While a card is being erased, the only progress the engine reports is which top-level item it has reached, such as "2 of 5". When one item is a DCIM folder holding thousands of files, the bar sits on that step for most of the run and the user cannot tell whether it is moving. Progress should instead count the files actually deleted against the number of files planned. The plan should state that number from the start, including for a run that is stopped before anything is removed.

Today the engine's event stream is a Planned event carrying the item count and the byte total, then one Deleting event per top-level item with its index and the total, then creatingFolders. The tests in this file pin that order exactly: seven events for the five-item ext4 card, and Planned{3, 203} for the GoPro card that is stopped at the plan. Nothing in the stream reports work inside an item. That is why the progress cannot be finer than one step per folder, however large the folder is.

I'll have the plan also carry a file count, and add a FilesDeleted event, sent after each file is removed, that carries how many are gone and how many were planned. I considered putting file counts on Deleting, but Deleting fires once per item. It would still go silent during a large DCIM. A separate per-file event is the only kind that keeps moving.

In the test, the per-file events would interleave with Deleting and break every positional check on the event vector. So Recorded will route FilesDeleted into its own vector and keep everything else in events. The existing count of seven and the ordering checks then stay valid. For the Canon case, Planned should equal {5, bytes, summary.filesDeleted}. The file count must be greater than 3, because it counts the files inside DCIM and MISC rather than the items. There must be exactly one FilesDeleted per deleted file, numbered 1 up to the total, each reporting planned.fileCount. The stopped run is the edge case. Its Planned must still state the full file count, 202, even though nothing is deleted afterwards.

Elsewhere, the engine has to count files while it plans and emit the new event. The erase worker forwards Planned as zero of fileCount and relays each FilesDeleted through a filesDeleted callback, but only when that callback is set. The view model's Running phase needs filesDeleted and filesPlanned. A run test should check that the count only grows and that it ends at the planned total before the outcome arrives. The fake backend used for the screenshots should emit the plan and the per-file events the same way the engine does.